The DE binary reader only handles big-endian "unx" export files of a few versions (DE102, 200, 202, 403, 405, 406), and only under their expected file names. Newer JPL ephemerides such as DE430 and DE440/441 are rejected. So are little-endian "lnx" Linux files, files with more than 400 constants, and sets of files that leave gaps between their spans. Users want to point the program at any JPL DE binary file set, in either byte order and under any name, and have it read correctly. When a date falls outside the files, it should get a clear out-of-range error.

Today TDEFile assumes big-endian integers and reals, and it takes the record length from DERecordLength, which knows only DE102, 200, 202, 403, 405 and 406. Any other DE number makes the header unusable, and so does NCON above 400. TDEFileList::Load globs a mask, sorts the files by first JD, and checks that they are one version. FileFor then searches linearly for a file that covers t. The old tests even have a case named "unknown DE number" that expects 999 to fail. That is exactly the restriction I want to lift.

First, byte order. The file carries no marker, so I pick the order in which both the DE number (1..9999) and NCON (0..8192) are plausible. Checking two fields makes a false match unlikely. When neither order works, I keep the existing header error. I'll store the result in byteOrder_ and expose it, so tests and the listing can report it.

Second, record length. I keep the table where it has an entry and otherwise derive the length from the pointer table: the largest coefficient position times 8. Guarding the derived length matters. A pointer near 0x7fff0000 has to be rejected as absurd, and lengths above kDEMaxRecordLength (64 kB) are refused. The result also has to be sanity-checked: a derived length that doesn't put the first data record at the header's first JD means the pointers were incomplete, for example when the librations are missing. Relaxing the unknown-number check opens one hole, since a corrupted DE number would now pass. I close it by comparing the header against the "DENUM" constant when one is present. That is why the old "999" case becomes "DE number other than the DENUM constant".

Third, files with more than 400 constants (DE430 on) keep the extra names after the libration pointers, followed by the pointers for the lunar mantle angular velocity (rpt_) and TT-TDB (tpt_). Older files have zeros in those positions, so reading the pointers unconditionally is harmless. The extra names need bounds checks, because a truncated header with NCON 401 must fail rather than read past the buffer. ConstantName stays limited to what the header holds (up to NCON-1 or 399).

On the list side, Load becomes glob plus a new LoadFiles that takes explicit paths and a description. That lets the directory scanner hand over files found under arbitrary names. Gaps between spans are now allowed. For lookup I'll keep endBefore_, the largest last JD before each file, which lets the search stop early, and I'll try the previous call's file first, since consecutive calls usually hit the same file. A new Covers(t) lets the source report "Julian date out of range" itself before it touches BodyState. The header comments for DEFilesAvailable change, and I'll add DEAnyExpectedFilePresent so the scanner can tell an old twelve-name installation from a newly named set.

For tests, I want a little-endian copy of the fixture that reads back identically and reports its byte order. I also want rejection of NCON byte-swapped alone, DE 0 and 10000, and NCON 8193. For unknown versions with derived lengths, the cases are: an absurd Moon pointer, a length beyond 64 kB, pointers shorter than the records, and 401 constants with no room for their names. Finally, gapped file lists must answer Covers correctly and throw for a JD inside a gap.